Every editor that opens resamples its large pictures again in high quality, even when another editor in the process has already done that work at the same scale. This makes opening slow, reopening slow, and the first opening slow. Editors should share those resampled pictures so the work is not repeated.

Today, when the scale or part does not match the picture's own bounds and size, ScaledPicture::prepare clips the part and calls rescaled with highResamplingQuality. That resampled copy is private to the instance. A second editor at the same scale does the same resampling again, and nothing done ahead of time on a background thread can be handed to it. So I am sending that call through a process-wide ScaledPictureCache, held by a juce::SharedResourcePointer. EditorPreparation can fill it for the stored window scale, and any editor can read from it.

The cache keeps one copy per picture and part, and a new size replaces it rather than adding to the count. It keeps an entry only while someone else still holds the picture, so an editor's private faded copy does not stay alive because of it. It is locked with a mutex because it is used from background threads too. The test should pin down five things: same size gives the same image, another part gives another copy, a new size replaces the old copy, a dropped picture's resampled copy is released, and the width is right.